The live outputs (the seeing trigger with its good/bad commands, the live file, and the Alpaca server) can only be configured through their stored settings. I want each of them overridable from the command line for a single run, without writing anything back, so tests and one-off sessions don't disturb the saved configuration.

TOptions today holds the run options: the simulator, replay, the virtual clock and the sim-stop times. Nothing in it reaches the trigger, the on-good/on-bad commands, the command timeout, the live file or the Alpaca server, so those always come from the stored setting. I make each new field a std::optional. That way "not given" stays apart from an explicit value such as no, 0 or an empty string. An empty string stands for "none", and an Alpaca port of 0 means off, so both must be able to override a stored value. A plain default could not tell those cases apart from "not given". The code that builds the effective settings probably needs a look so that it merges these optionals for this run only.

Parsing gets small shared validators for yes/no, bounded numbers and ports. The trigger stop must not be below the start. Tests should check that every bad value names its option. They should also check that "none" becomes an empty string and that an option left out, such as alpacaZenith, stays empty.